The test suite has grown overlapping cases and copies of the same small helpers in several files, so it is slower to read and easy to let drift. I want it trimmed: drop tests whose behaviour other tests already pin down, merge near-duplicates, and have every test file build node lists the same way. Coverage of real behaviour must not shrink.

In the commands tests, SavedDrawingsOpenAsOneUndoableStep saves a 300 by 200 canvas with two rectangles, opens it in a second view, and checks several things: the item count, the canvas colour 0xFF102030, scroll sizes of 360 by 260, and that a single undo empties the document and leaves CanUndo false. That mixes save/open round-tripping, canvas restoration, scroll sizing and undo grouping in one case. It probably overlaps tests that cover the file round trip and opening as one undo step on their own. Before I delete it, I still need to confirm that each of those assertions, especially the single-step undo after OpenDrawing, is held by some other test. AnUnreadableFileLeavesTheDrawingAsItWas stays and still uses QTemporaryDir, so the includes stay.

The same cleanup runs through the other test files. The transform test that checks a one-unit handle drag previews but commits nothing is folded into the start of DragsCommitBeyondOneUnitAboutTheirOwnPivot, so that test now asserts UndoCount() is 1 rather than undoing. A selection-export test goes too. The local polyline and polygon builders (Points, PolygonNodes, a file-local Polyline) give way to one shared Polyline, which takes an optional closed flag, from support/geometry_expect.h. That shared version must end with a break and set close when asked, so the node lists come out the same as before.